The held-bytes budget undercounts a connection whose head is still arriving. Only the unread input bytes are charged, but the request framer also keeps copies of the request line and of the header lines it hands on. A head that never finishes can therefore hold about twice what the budget reports. Every byte a request holds should be charged.

Today the connection loop charges `link.in.size()` everywhere it calls `cover` or `makeRoom`. Meanwhile `RequestFramer` builds its own strings while it reads the head: `m_requestLine`, each header line pushed into `m_kept` as "Name: value", and `m_head`, the rewritten head. These live as long as the request does, so a long unfinished head costs roughly double. I'll have the framer report what it keeps. Summing the `m_kept` strings on every call would walk the vector each time, so I'll keep a running `m_keptBytes`, bumped right where a line is pushed. Then I'll add a `holding()` on the link that returns input plus the framer's share, and use it at every charge point, including the ones that add the body or the output.

`m_keptBytes` has to go back to zero wherever `m_kept` is cleared between requests. I still need to check that reset path. A test should send a long head that never ends and wait until the held count reaches nearly twice the head's size.